A form whose DPI differs from the screen's gets a default font of the wrong size. At 144 DPI on a 96 DPI screen, 9 points comes out smaller than a 144 DPI screen would draw it, so a form moved to such a monitor looks different from one started there. Fonts set from font text also ignore the form's DPI. Fonts should be sized for the form's own DPI and match what that screen would give, while keeping today's rounding at the screen's own DPI.

CreateFormWindow builds the default font inline. It divides `defaultFontSize * dpi` by the screen's LOGPIXELSY in integer points, then scales back with `MulDiv(points, logY, 72)`. At 144 DPI on a 96 DPI screen, 9 points truncates to 13 and gives -17, while a 144 DPI screen gives -MulDiv(9, 144, 72), which is -18. The screen-Y rounding is only right when the form is at the screen's own DPI. So I'm adding a shared height helper, FontHeightAt, that rounds through the screen's vertical DPI only when the DPI equals the screen's horizontal one and uses the form's DPI directly otherwise. CreateFontFromText uses the same rule.

I'm moving the font creation out into CreateDefaultFont, which takes a FormWindow and resets `defaultFont`. That way the DPI-change handling can probably rebuild it later, replacing the old font rather than only creating one when none exists. CreateFormWindow then just calls it when there is no default font yet. Fonts made from text need a form DPI argument and a cache keyed on text plus DPI, because one text can now map to several fonts. SetFont should look up the root form's DPI. The DPI test should expect -MulDiv(9, 144, 72) for the default font at 144 DPI, with no dependence on the screen's LOGPIXELSY.